Some units cannot answer parameter reads, so the configuration backup that runs before a firmware upgrade fails, and the upgrade never starts. The technician needs a deliberate way to let the next upgrade go ahead without that backup. Later upgrades should still take their backup. The failed-backup state should also be visible, so that the choice can be offered at the right moment.

This file is a meta-object layout test. It pins the order of methods on ORVInteractiveCommandManager and ORVInteractiveCommandThreadWorker. The manager's method list from index 15 starts with the backup and restore signals, followed by st_moduleStartUpgrade. The worker's count is 7 signals, 13 slots and 2 backup slots. I am adding a manager signal, sg_setUpgradeBackup(bool), right after sg_restoreConfiguration. It is connected to a new worker slot, _st_setUpgradeBackup, next to the other backup slots. So the manager's expected list from index 15 gains that signature between the restore signal and st_moduleStartUpgrade. The worker's total becomes 7 + 13 + 3, and the comment changes to say three backup slots. The worker indexes at 5, 7+7 and 7+12 fall before the backup slots, so those stay as they are. I add the new slot as the last backup slot, which keeps them valid.

I carry the choice as a signal into the worker thread, rather than having BackupController call the worker directly. That matches how the backup and restore requests already reach the worker across threads. The behaviour itself belongs in the backup controller tests. With parameter reads returning no reply, the first upgrade should fail its backup and make no UpdateFirmRequest. After upgradeWithoutBackup(), the next upgrade should proceed, and the one-shot flag should probably reset after that.